When the pictures already on screen fill the memory budget, a picture that the view has just decoded or converted can be thrown away as soon as it is stored. The view asked for it and is about to draw it, but it only counts as being on the view's screen at the next sweep. Until then nothing protects it, so it is lost and has to be decoded again, or the view comes up blank. A copy that the view stores or draws should count as on its screen immediately, so it stays in memory while the view uses it.

Today `PictureCache` records a drawn copy by adding it to `drawnCopies_`. It does this in `remember` after `memory_.keep`, and in `drawnCopy` and `stripPicture` after the lookup. Nothing updates `shownCopies_` or calls `memory_.show(screen_, ...)` at that moment, so the store does not yet know the copy belongs on this view's screen. That probably only happens in the sweep. If the screens already fill the budget, `memory_.keep` can evict the new copy at once, because it is the one entry no screen claims. The same gap exists for strip conversions. `convertStrip` may keep the result on the spot, or later in the job's callback through `strip->keep`, and in both cases nothing has claimed the copy first.

I want one place that marks a copy as drawn and, the first time, also puts it on the screen. It inserts into `drawnCopies_` and returns early if the copy was already there. Then it places the copy in the sorted `shownCopies_` with `lower_bound`, skipping copies that are already present, and calls `memory_.show` straight away. I could call `show` after keeping instead, but the eviction can happen inside `keep` itself, so the claim must come before `keep`. That is why `remember` holds the copy before `memory_.keep`, `stripPicture` holds it before `convertStrip`, and the conversion callback holds it before `strip->keep`, once it has confirmed the strip still exists. The early returns keep repeat draws cheap, with no extra `show` calls. The header needs the declaration.

A test should fill the budget with copies held on a screen, keep a new copy through each path (direct decode, on-the-spot strip conversion, and a deferred conversion), and check that the new copy is still found afterwards.